The new-year rollover can only be built directly on the whole shared data module (TDM), so everything it needs from the module is tied up in that one object. It should depend only on the opened data set and on the few module operations it really uses. Every caller, including tests and the benchmark, must keep working.

Today NewYearRollover has an explicit constructor that takes a TDM& and stores it as dm_. Every caller builds it directly, either as a temporary such as masters::NewYearRollover(dm).run(...) or as a named local. The class is being narrowed to take a core::OpenDataSet and a std::unique_ptr<NewYearRollover::Module>. That Module interface covers binding a data folder, the lock, the year-end begin and end steps, entering a department, and setting the fiscal start. Knowing how to turn a TDM into these pieces belongs with the screen layer, so I'm giving callers a helper, rolloverOf(dm), that returns a ready rollover.

In this test helper, rollOver, that means including the RolloverModule header and swapping the construction for masters::rolloverOf(set.dm()). The Outcome check stays as it is. NewYearRollover now holds a unique_ptr, so it is probably move-only. The "NewYearRollover rollover = rolloverOf(...)" forms elsewhere therefore rely on the return being elided or moved, and I should confirm they compile. The existing expectations that the outcome is Done, and the refusal cases, should pin down that behaviour is unchanged.